The contacts window is slow to show its first frame when it opens on the desktop's address books. Reading them pulls in a large library and a bus connection before anything is drawn. The window should appear first, showing that it is reading, and the read should start once it is on screen. A window that is never shown still needs its read to run.

Today the Controller constructor calls setSource straight away, and that starts the read. The desktop source loads a heavy library and opens a bus connection inside the constructor, so the first frame waits on them. whenFirstDrawn helps only once a window is already shown or has a handle. At construction the window has not been shown yet, and in tests or headless use it may never be shown, so whenFirstDrawn alone could leave the read waiting forever. I want a helper that defers to the next event-loop turn and then checks whether the window is visible. If it is, it waits for the first draw. If not, it runs the work right away. The constructor then sets m_source, shows the reading state and defers reload, with a flag so an earlier user-driven reload isn't repeated.

The test should pin both cases. Nothing runs synchronously. When the window is shown, the work runs once and only after the window is exposed. When it is not shown, it runs once at that turn without being exposed. In both cases it must never run a second time.